Comparing two versions of a cut exported to an exchange file reports metadata changes on every clip. The reason is that the element ids ("@id") inside an adapter's namespace are renumbered each time the file is written. Those ids should be ignored so that only real metadata edits show up.

Right now, clip_edits flags MetadataChanged whenever the canonical metadata_text of the two clips differs. In the metadata case of clip_members, a local lambda parses each text into a JsonObject and names the keys whose values differ. Exchange files such as FCP XML put an "@id" like clipitem-1 inside a namespace object, for example fcp_xml. A re-export renumbers that id, so a text comparison counts it as a change. I want one helper, comparable_metadata, that both places use. It parses the text and returns the top-level members. Any member that is an object holding "@id" keeps everything except that key. I use JsonObject::from_sorted because the kept members come out of an already sorted object. Text that fails to parse or is not an object gives an empty object. This matches the old lambda.

The detection in clip_edits has to compare the stripped objects instead of the raw text. Otherwise renumbered ids still raise the op, and the keys list then comes out empty. I strip "@id" only one level down, inside namespace objects. A top-level "@id" stays a real change. The test should check three things: a renumbered id alone gives no edit. A real attribute change beside it gives metadata_changed. The keys for that change name only "fcp_xml".